Handing the shown image to another program (clipboard, drag, mail, default viewer) writes a file the same way a save does. Today every such write counts as a real save, so the image gets marked saved. These copies should leave the image's saved or unsaved state unchanged.

Right now SaveController::SaveImageFile does all of the work of a save. It sets up the SaveHooks for messages and the progress dialog, calls output::SaveImageFile, and finishes the progress. At the end it calls m_saved(path) whenever the outcome is SaveOutcome::Saved and m_saved is set. The window's saved handler (imageSaved) probably marks the image as saved under that path. The new share actions need to write the same file into the handoff folder with the same progress and error messages. If they go through SaveImageFile, a copy for the mail program would look like the user saved the image.

I could add a bool parameter to SaveImageFile, but callers would then have to pass it everywhere. A separate public saveCopy reads more clearly. So I move the body into a private write() that returns the outcome. SaveImageFile becomes write plus the m_saved notification. saveCopy just returns write. Failures and cancellations must still never notify. Tests should check that a copied or dragged image that was never saved stays unsaved, so no file URL is offered on the clipboard. They should also check that a saved image keeps its saved file after a handoff.